When no bench is connected, the pulse width is zero. Opening the etalon page then still rescales the etalon chart's time axis from that zero, and the curve collapses to nothing. The axis should keep its current range until the bench has reported a real pulse width.

Today `FormMain::PageControl1Change` sets the etalon time axis end from `view::etalonAxisMax(deviceState().pulseWidth)` every time page 1 becomes current, whatever the pulse width is. Before a bench is connected the pulse width is 0, and the axis shrinks to a range too short to show any of a curve (probably the one millisecond the new comment speaks of). The fix is a guard: touch the axis only when the pulse width is greater than zero, and otherwise leave whatever range the chart already has. I prefer that to making `etalonAxisMax` return some fallback for zero. A made-up default would still throw away a range the user or the restored etalon set up, and the function is probably used elsewhere.

In the scope test I pin the case down. I set the pulse width to 0, note the axis's upper bound, switch to page 1, and expect the bound unchanged. Then I go back to page 0 and run the existing pulse width 25 check, which still expects an upper bound of 3.5. I also hold the axis pointer once instead of looking the chart up each time.